Files come into the program by several routes: the Load command, a recent or dropped file, the file named at start, a method's data files, the CLI and the batch tool. Each route repeats its own busy, instrument, replay and saved-state handling, and they have drifted apart. All routes should behave as one load, differing only where intended.

Today LoadMethodDataFile tries each candidate path from MethodDataFilePaths, and then any file the user picks in the locate dialog, with LoadDataFile(path, false). It resets ClearMethod before every attempt. The other callers wrap LoadDataFile or LoadFileSet in their own Busy flag, hourglass, InstrumentKind reset and replay, so each route sets these slightly differently. Once every route goes through a single Load that takes a request, LoadDataFile goes away and this function has to move over as well.

For method data I build a request with just the path, merge taken from Merge, and showMessages off. I leave replay and interactive off on purpose, because the method's own load replays the data afterwards, and its data folder and saved state are the method's business. I keep this in a small local lambda so the candidate loop and the dialog loop make the identical call, and I keep resetting ClearMethod before each attempt. A test should check that a method whose data sit beside it loads quietly, and that a failed first candidate still falls through to the next one.